When a second launch hands its files to a program that is already quitting, the running program answers that it took them and then ends without opening them. The files are lost, and nobody is told. A launch that arrives during shutdown should open its files itself, after the last saves are written, and say why. Files taken but never opened should still open.

Today lanceTresoria only treats SansReponse as "open them here and explain". Once app.exec() returns, it waits for Stockage::attendsEcritures() and the process ends. The channel stays answerable the whole time, so a launch arriving during shutdown is told its files were taken. Any requests queued for the windows but not yet handled disappear with the process. I can't just close the channel early, because a new launch would then serve in parallel while our saves are still being written.

So after the loop, I call instance.finitTout(). From then on every launch is told the program ends, and the call hands back the requests that never reached a window. I open those with InstanceUnique::relance(). Only after attendsEcritures() do I call instance.libere(), so a waiting launch takes over once the disk is settled. A launch that times out gets Finissant, which must show its own message, mApplication::ProgrammeFinissant(), the same way SansReponse does. Capplication needs the channel through installeCanal, so that finSansQuestion can do the same at its own end. That path can probably run before the loop exits, in which case the later finitTout() likely has nothing left to return; that is worth checking. Tests should pin down three things: a launch during shutdown is never told Prise, leftover requests are relaunched, and the channel is released only after the writes finish.